When the measuring cursor is on, the chart legend shows longer read-outs for cursors A and B (including B−A), and they get cut off because the legend keeps its fixed width. The legend should widen to fit these texts and return to its normal width once the measuring cursor is dismissed.

Right now the TrendChart constructor sets the legend's minimum width once, from the advance of a sample "Longitudinal vernier X: …" string plus 24. RefreshLegend compares minimumOuterSizeHint against outerRect and replots only the legend layer when the needed size already fits. That minimum width is all the layout ever gives the legend, so the longer two-cursor entries just overflow. I'll keep that width in a member, legendWidth_. In RefreshLegend, when the needed width exceeds the current minimum, I raise the minimum and queue a full replot. It only grows, never shrinks, so the legend won't jitter while B is dragged. HideMeasuringCursor restores legendWidth_ and queues a replot.

The test should pin both directions. After the A/B read-out appears and the chart is replotted, the legend's outer width must be at least its minimumOuterSizeHint width. After Esc brings back the single read-out, the width must be strictly less than that wide value.